The read-side commands (scan, recover, volumes and the rest) cannot work from a recovery map, so they treat unread regions of an imaged disk as real data. Users want to pass a map to these commands so known-bad areas are accounted for. The image command keeps writing its own map and should not accept one as input.

Right now main copies every argument after the command name into a const vector, rest, and hands it straight to ScanCommand, RecoverCommand, VolumesCommand and the others. No shared option is handled before dispatch. So a map option would either have to be parsed in each command separately or would go through as an unknown argument. I want one place that pulls the map option out of rest, records it, and leaves the remaining arguments to each command's own parser. That means rest can no longer be const. Parsing it before dispatch keeps the behaviour the same across commands.

I skip image on purpose, because it writes its own map and a map on input would mean something different there. A bad or incomplete map option should fail with kExitUsage and the error text before any command runs. Tests should check that the option is stripped from rest, that a malformed option gives the usage exit code, and that image still gets its arguments untouched. I also need to check that the individual commands actually read the recorded map.